The command line can choose the server, port, authentication and login timeout, but not how the connection is encrypted. Users need to pick the mode and how the certificate is checked: `--encrypt` (optional, mandatory or strict), `--trust-server-certificate`, `--ca-file` and `--host-name-in-certificate`. Remembered settings should apply, and options given should override them. Contradictory or unreadable input should be refused with a clear message, and options that have no effect should be reported. A password file that other users can read should also be refused, so the password stays private.

Today `addOptions` stops at `--login-timeout`, and `read` fills the `ConnectionChoice` from the port, connection type, login timeout and password file. Nothing in it touches encryption. `notice` returns a single string, and only for one case: `--port` given with Local SQL Authentication. `readPassword` opens the file and takes its first line without looking at who else may read it. The connection choice is gaining a security part, a `ConnectionSecurity` with an encryption mode, a trust flag, a CA file and a host name. The window fills that part from its own new controls, so the command line has to fill it too, starting from the remembered `base.security`.

I'll split the work into `addSecurityOptions` and `readSecurity`, mirroring how the rest of this class is laid out. `readSecurity` starts from `base` and overrides only what the user gives. For `--encrypt`, I map the word through `ConnectionSecurity::modeOf`. If the word is unknown, the message lists the accepted words from `modeWords()` instead of a hand-written list, so the two cannot drift apart. The option's default text in help comes from `wordOf(base.encryption)`, so help shows the remembered mode. `--host-name-in-certificate` falls back to the remembered name through `valueOr`.

`--trust-server-certificate` and `--ca-file` contradict each other, because a trusted certificate is never checked against any authority. QCommandLineParser's `optionNames()` lists the options in the order they were given, so "last one wins" would be possible, but I refuse the pair outright. Against `base`, though, either one given on its own must replace the other. If the remembered settings held a CA file and the user now passes `--trust-server-certificate`, the CA file is cleared. The reverse case clears the remembered trust flag.

The CA file is checked up front: it must be a regular, readable file, and I store its absolute path. A relative path would otherwise change meaning if the settings are remembered and used from another directory.

`notice` becomes a list joined by newlines, because the port notice and the new notices can now appear together. When `checksCertificate()` is false, `--ca-file` and `--host-name-in-certificate` do nothing, and each one given gets its own line. The reason depends on the cause: under optional encryption the certificate is never checked, otherwise it is the trust flag that stops the check.

For the password file, I check permissions after the open succeeds, so a missing file still gets the existing "cannot be read" message. Only other users' read permission counts. A group may share the file, for example a monitoring group. Outside Unix, `readableByOthers` returns false, since QFile permissions there do not map cleanly onto this idea. The refusal message names the file and suggests `chmod 600`.

This breaks the existing password test: its temporary file is probably created under a umask that lets others read it. That test must now write the file with mode 0600. New tests should pin down:
- the password file modes: others may not read it, the group may;
- each encryption word and a bad one;
- given trust replacing a remembered CA file, and the other way round;
- the trust-plus-CA refusal and the unreadable CA file;
- the ignored-option notices with each of their two reasons.